Rubber-band selection assumes every kind of graphic object decides "can be selected together with" by class alone. Any object kind that tells individual objects apart quietly gets wrong selections unless it remembers to opt out. Only kinds known to behave that way should use the shortcut.

Today TGraphicObject::CanSelectWithByClass returns true by default. The rubber band therefore asks one object of each class instead of calling CanSelectWith on every object. That is correct only while CanSelectWith gives the same answer for every object of the class and depends only on the class of Other. A subclass that overrides CanSelectWith to compare individual objects, but forgets this flag, gets answers for the whole class from a single representative. I want the risk the other way round. The base default becomes false, which is always correct, just slower. Classes that know their rule is class-wide state it explicitly. I also want the comment to say both conditions, uniform across this class and decided by Other's class alone.

The families I can vouch for are the scatterplot objects (TGOScat), the permutation-matrix objects (TGOPerm) and the parallel-coordinate objects (TGOPar). Each gets an override returning true, so large rubber bands stay fast there. TGOPar's sliders are an exception to its class-only rule, so the slider class probably needs its own false; I still need to check that. Any other CanSelectWith override should be reviewed before opting in. A test should pin down that a class without the override is asked object by object. It should also check that a band over many scatterplot objects still gives the same selection as before.